The ped task header can only make peds play scenarios in place, enter, leave or drive vehicles, fight, or have their tasks cleared. Camp guards need more than that. A guard must be able to swap weapons, look at or clear his look at a point, aim at a point, turn to face a point or a heading, walk or run to a spot, and go back to his scenario point. Each of these must also work as a step recorded into an open sequence.

Today the header declares wrappers for scenarios, entering and leaving vehicles, wandering drives and ped combat. Each is a thin call into the game through Invoke. Nothing lets a ped look at, aim at or turn toward a coordinate, follow the navigation mesh to a spot, or return to a scenario point. The guard behaviour the camp work needs is built from exactly those moves. The header comment also says nothing about tasks given with ped 0 being recorded into the open sequence from Sequences.h. I want to say that here, because guards will probably chain these tasks.

I'll follow the existing style: one small free function per game task, with the hash kept private in the source file. Positions are passed as a const Vector3 and unpacked into x, y, z at the call, so the header now needs Vector3.h. I give the functions plain names like TaskGoToPoint and TaskAimAtPoint rather than the game's names, and the comments say what the guard sees. Parameters whose meaning is unclear keep neutral names like a, b and flag. I don't want to guess at semantics. The header still documents time-outs in milliseconds, with -1 meaning none, and the new tasks follow that rule.

The ped, weapon, combat and player headers gain related helpers alongside this work. Those belong to their own files. A test should pin down that each wrapper passes its arguments in the declared order, with the Vector3 components unpacked as x, y, z. It should also check that finalHeading and stopRange reach the navigation call in the right slots, and that the scenario name string is passed through untouched.